When the window's catalog is opened read-only, the phone server does not know it. The phone page should still let people read the list, but it should say that changes cannot be saved rather than offer edits that the store cannot keep.

Today PhoneList::turnOn builds a PhoneServer on m_connection and gives it the device list, then starts it on the port. Nothing tells the server whether that connection was opened read-only. Any refusal on a read-only catalog probably happens only when a write is attempted, so the phone page has no way to know ahead of time that edits will fail. The connection itself already knows its mode, and CAdoCommand::isReadOnly can ask it. I can query that once, before start, and pass the answer through a new setReadOnly on the server. The flag comes from the catalog as the window opened it. I don't want a separate setting, because that could drift from how the window actually opened the store.

The server side still needs a look. setReadOnly has to exist on PhoneServer, and the read-only state has to reach the page and probably the change handlers, so a change is refused cleanly rather than hitting a failing write. Turning the server off and on again rebuilds it, so it picks up the flag each time. A test should open a read-only catalog, turn the phone server on, and check two things: reads still succeed, and the page reports that changes cannot be saved. A writable catalog should report the opposite.